When a Draw runs with a recording vertex sink installed, the sink receives only the vertices and primitives. The matrix and colour work around them still goes straight to OpenGL. That work includes the push and pop of the draw frame, the turn that makes model z point up, the pitch tilt, a variant's extra rotation, and any scale, translate or colour. As a result, a recorded model loses its tilt and its variant transforms, and tests that compare recorded meshes across model classes cannot see them. These calls should follow the same path as the vertices. Separately, SetBendMatrix rebuilds the same rotation matrix over and over while a fish is settled, and it should not have to.

Today EmitVertex, BeginPrimitive and EndPrimitive already check g_pVertexSink and fall back to glBegin/glEnd when it is absent. OpenDrawFrame and CloseDrawFrame, however, call glPushMatrix, glRotatef and glPopMatrix directly. Model draws such as CFishModel01's rear variant also call glPushMatrix, glRotatef and glPopMatrix inline. A recorder installed through SetVertexSink therefore sees the vertices of the mesh but never the transforms that place it, so its record of a fish is missing the -90 degree turn about x and the pitch tilt.

I'm adding static helpers on CFishBase: PushMatrix, PopMatrix, Rotate, Scale, Translate and Color. Each one hands a ModelCall with a kind and up to four floats to the sink when one is installed, and otherwise issues the matching gl call. A small anonymous-namespace ToSink function holds the check-and-forward logic so that each helper is a single line. I could have had the sink capture OpenGL state afterwards, but transforms applied through the gl matrix stack leave nothing for a sink to read. Routing the calls at their source matches how vertices already work. Whether the sink's Call interface and the ModelCall kinds Push, Pop, Rotate, Scale, Translate and Color already exist needs a check in the sink header. The model classes also have to switch to these helpers; CFishModel01's rear fins are one case, and the other models probably have similar direct gl calls that need finding.

SetBendMatrix gets a cache. A settled fish bends every column by the same angle and axis, so I keep the last angle and axis in m_bendOf, with m_bBendBuilt recording whether m_matBend has been built at all. If both match, the call returns early. The flag matters because m_bendOf starts at zero, and a first call with an all-zero key must still build the matrix instead of returning on that match.

The comparison is exact float equality through std::equal. That is right here because the goal is to skip only when the inputs are identical. It does mean a NaN angle would always rebuild, which is harmless. Nothing else writes m_matBend as far as I know, but if anything does, the cache would go stale, so I should check for other writers.

A test should install a recording sink, draw a model, and confirm that the record starts with Push and Rotate(-90, 1, 0, 0), contains the pitch Rotate, and ends with Pop. It should check that a variant's extra Push/Rotate/Pop pair appears in order. It should also check that the fallback path still makes the same gl calls when no sink is set. For the bend cache, it should confirm that repeated identical calls leave m_matBend unchanged and that a changed angle rebuilds it.